The rate meter's event handler is a hot path: it receives large, time-ordered batches yet does a 64-bit division for every single event just to find its time bin. That cost grows with the event rate and adds up. It should do much less work per event while producing exactly the same on/off counts per bin as before. This must hold across bin edges, across gaps with no events, when time goes back (a reset, a seek or a loop), and for negative times, where bin 0 is twice as wide.

Today `RateMeter::on_events` takes the lock and, for each event, computes `events[i].t / kRateBinUs`. It opens a new bin when the index is past the last one, clears everything and starts again when the index is lower, and then bumps `on` or `off` on the last bin. Because events arrive in time order, nearly every division lands in the same bin as the one before it, so most of that work is wasted.

My plan is to divide only for the first event of a run. From the resulting index I work out the closed range of times that map to that bin, then keep scanning while each event's time stays inside that range. I count the "on" events in a local sum and add both totals to the bin once the run ends. I choose a range check over comparing each event against the next bin edge because C++ division truncates towards zero. That makes bin 0 run from -(kRateBinUs-1) to kRateBinUs-1, and negative bins run downward from index*kRateBinUs. Multiplying the index back out cannot overflow, since its magnitude is at most that of the time itself. Adding or subtracting kRateBinUs-1 can overflow near the int64 limits, so I clamp at max and min there. A step back that stays within the bin just continues the run, which matches the old behaviour. A step back into an earlier bin ends the run, and the next division handles the clear-and-restart exactly as it does now.

For the test, I would compare against a plain model that divides once per event. The input should include random batches of mixed sizes (some empty, some spanning several bins), gaps of several bins, events at edge-1, edge and edge+1, steps back both within a bin and into an earlier bin, and times running from negative through zero. The test should also assert that the trace never holds more than the configured number of bins.